DeterminizeStarInLog and the test that checks it against OpenFst try to move a tropical FST into the log semiring and back with a plain cast, which does not convert arc types. Both should convert the weights between semirings properly.

DeterminizeStarInLog arc-sorts the tropical input and calls Cast into a VectorFst<LogArc>. After DeterminizeStar it calls Cast again to get back to StdArc. As I understand OpenFst, Cast changes the FST container while keeping the same arc type. It is not a way to cross semirings, so these calls probably fail to build or do the wrong thing. The fix is ArcMap with WeightConvertMapper<StdArc, LogArc> going in and WeightConvertMapper<LogArc, StdArc> coming out. That mapper is OpenFst's own route for converting weights between semirings, so I have no reason to write a custom mapper.

The test that compares us with OpenFst does the same two casts, so it needs the same replacement. Its assertions stay as they are: isomorphic to kDelta, but not Equal, because state numbering differs. I also want a test of the degenerate case. Building HCLG from an empty word list, which probably goes through this path, should still succeed and produce no arc with a nonzero olabel.